The test for malformed real CPIO fixtures proves almost nothing. It skips a fixture that is missing. It accepts either success or failure when listing. Extraction is only run, not checked. A change in behaviour could slip by unnoticed. The test should fail when a fixture is absent. For each archive it should pin down the exact outcome: the precise error text for the bad odc value, and an empty listing for the symlink-trailer archive.

Today the test loops over two fixtures and silently continues if a file does not exist. It lists entries and checks the error kind only when listing fails. Then it calls extract_all into a scratch directory and throws the result away. So the bad_long_value archive could start parsing "successfully", or the symlink_trailer archive could start erroring, and the test would still pass. I want each fixture asserted separately with its real behaviour. I'll use KIV_REQUIRE_FIXTURE so that a missing fixture is a failure, not a skip.

For the commons-compress archive, the odc mtime field holds underscores. I'll assert that listing fails and compare the full message, "Invalid CPIO archive: Invalid octal value '_____2': invalid digit found in string". That captures both the wrapper and the parse detail. Checking Kind::InvalidCpio alone would miss a regression in the text.

For the libarchive archive, a symlink named "TRAILER!!!" ends the archive before its 128 KiB target is read. Listing therefore succeeds and returns no entries, and I'll assert exactly that.

I'll drop the extract step, since it asserted nothing. The test gets the clearer name MalformedRealArchives. Other tests that still use the skip-if-missing pattern probably deserve a look, but they are outside this change.